When a program's path is too long for the caller's buffer, the startability check currently shows a shortened path. That cut path looks real but names the wrong file. A path that does not fit should be left out entirely. The hand-written "did it fit" checks around formatting here should also match how the rest of the agent checks formatted output.

Today `program_startable` copies `args.argv[0]` into `program` with `set_reason`. That helper probably truncates to fit, so a long path comes back cut, and the user sees a plausible but wrong name. Separately, `directory_listable` builds its `"%s\\*"` search pattern with `snprintf` and then tests for a negative or too-large length by hand. Other platform files repeat the same check, and they are moving to the shared `base::format_checked` from "agent/base/text.h". I use that helper here too, both for the pattern and for copying the program name. When the pattern does not fit, the "the path is too long" reason stays as it is.

For the program name, if `format_checked` reports the name did not fit, I set `program[0]` to NUL so nothing partial is shown. I guard this with `program_size > 0` so an empty buffer is never written to. The name is only there for display. `GetFileAttributesA` still runs on the full `argv[0]`, so this choice does not affect the check itself. A test should pin down three cases: an `argv[0]` longer than `program_size` yields an empty `program`; one that fits is copied whole; and an oversized directory path still gives the "too long" reason.